When the logger's USB bridge or serial cable is pulled while the communications thread runs, nothing says so. The thread keeps polling a dead link, retrying failed reads and reporting nothing. When the device comes back, the thread never reopens it. A failed first open also says only "Could not open <port>", with no reason. I want a lost link shown in the status text, and I want the same port reopened automatically until it returns, with the serial number asked for again. A link that stays silent should be noticed, and open failures should say why they failed.

Today the router's thread calls Connect once. If that fails, it sets "Could not open " plus PortText() and ends. Otherwise it requests the serial number and runs ReadLoop until stopped. Failed reads pause on CommEvent for up to 100 ms and are retried without ever being reported. That policy treats a hang-up or a vanished FTDI device the same as an empty poll, so the thread spins forever on a handle that will never deliver again. The user sees the last "Connected via ..." text and gets no hint that the link is gone.

My plan is to have ReadLoop tell the caller why it stopped. It returns false on a stop request and true on a lost link, so Execute can loop with `while (ReadLoop()) Reconnect();`. PauseAfterFailedRead returns false when the line hung up. On an empty poll, a CheckIdleLink step tracks LastData to show a silent-link text after 5 seconds. About once a second it also checks whether the device node is still there, because a pulled USB device may never produce a read error. Reconnect closes the transport, sets "Connection lost: <port>", and retries OpenTransport every second, waiting on CommEvent so a stop still ends it promptly. I considered reopening inside ReadLoop, but keeping the reconnect as a separate step keeps the read path simple. It also lets the first-open failure keep its separate, thread-ending meaning, which OpenFailed now documents as "first open".

There are several edge cases. Half a frame may be in the framer when the link drops, and its tail must not be completed by bytes from the new connection, so Reconnect resets the framer before it reports the link as back. Closing must happen under SendMutex, because SendFrame can be writing from another thread and must not meet a closed or reused handle. The silent counter must go back to zero when data arrives, and the status text must return to the connected text. A stop request during the retry wait must end the loop without reopening. After the link returns, the serial number is requested again, since the device may have been swapped.

Other parts need work too. Both transports need a shared link-lost read result, which a static_assert keeps equal across them, and both need a LastError. USB needs a DisplayName so PortText can name the bridge. OpenFailureText builds "Could not open <port>: <reason>" and drops the extra colon for names like "COM3:". A TLinkHandler lets the live decoder print "link lost" and "link restored" on stderr and carry on. That decoder's port parsing probably moves into a shared helper, which still needs a look.

The tests should pin down the failure texts with their reasons for USB, COM3, a device path and a typed "COM9". One test should queue half a frame, unplug the fake bridge, and wait for "Connection lost: USB". It should then plug the bridge back, send the frame's rest and a full frame, and check four things: only the full frame dispatches, no checksum errors are counted, the serial request goes out twice, and exactly one close happens. It should also check that the handler saw Lost and then Restored.